Writing JSON is slower than it should be on the common path. Most keys and short values, such as ids and action names, need no escaping, yet each is still scanned and appended piece by piece. Plain texts, keys above all, should be written more cheaply. The output must stay byte-for-byte the same in compact and indented form, with HTML escaping on or off, including for keys that do need escaping.

Today AppendQuoted appends an opening quote, then loops over PlainPrefix runs, flushing each run and escaping the byte that stopped it. The comma and colon around a key are probably separate small appends in the writer. For a short, plain key that is several appends and a loop for nothing. I'll take the length of the first plain run once. If it covers the whole text, I copy the lead character, the quoted text and the tail character into a 64-byte stack buffer and append that in one go. Texts too long for the buffer fall back to appending each piece in turn. Otherwise I continue the existing escape loop from the end of that run, so the first run is not scanned twice. I also turn IsStop into a table look-up for the short tails of runs.

The test needs to show that keys still come out exactly as before. It should check compact and indented output, with escapeHTML on and off, and always put a second key after a first so the comma is tested. The keys to cover are a plain one, an empty one, a 70-byte plain key that doesn't fit the buffer, a quote, angle brackets that turn into \u003c and \u003e only with HTML escaping, a multibyte é that stops the plain run but is written unchanged, and a newline after the 70-byte run, which tests resuming the escape loop partway through.